Importing a CS2 file whose category list is empty, with the second "%" right after the first, is currently accepted. The result is a race with zero categories that its own file format cannot store. Such files should be refused with a clear warning, and the current race should be left unchanged.

The CS2 importer already checks the category block between the two "%" separators. It refuses more than MaxKategorii entries with a warning. It also treats a second "%" that comes too early as a malformed file, because that would give a negative count. It does not catch the case where the second separator sits on the line directly after the first. That case gives zero categories, which passes both checks. Every patrol then belongs to no category, and the race file cannot record a count of 0.

I am adding another branch to the same if-chain. It fires when sestyJeOddelovac holds, oddelovacu is 2 and d equals RadekPrvnihoOddelovace + 1. It shows its own message and sets dobry to false. Placing it before the else that checks for a too-early separator means the user learns the real reason rather than the file being accepted. The test should feed a header, a bare "%" and one patrol line. It should expect the new message followed by ChybnyTvar, a false result, and the race unchanged.